Thumbnails made during a batch run are unreliable. A thumbnail file is written in place, so a run that is killed or fails mid-write can leave half a bitmap where an older thumbnail was. The batch also cannot thumbnail some of its own outputs: names that begin with '.' are treated as hidden and skipped, and TIFF inputs are written back as BMP data under a .tif name. Thumbnails should always be whole (the old one replaced entirely, or left alone), leave no stray files behind, and be made from any output the run has just written, whatever its name.

Today SaveShellThumbnail turns the bitmap into a .bmp file and returns false when nothing was written. A null bitmap writes nothing. It probably writes straight to the target path, so a reader or an interrupted run can meet a partial file. The batch worker probably builds thumbnails through the shell-thumbnail path, judging by its colour-depth constant of 16. FindShellThumbnail returns a null bitmap for a hidden name such as ".beach.tif". Lookup by name also assumes the extension tells the real format, and a .tif holding BMP data breaks that.

For saving, I will write to a temporary file in the same folder and rename it over the target once the write is complete. Writing it in the same folder keeps the rename on one filesystem, so the swap happens in a single step. If the rename fails, the temporary file must be deleted and the function must return false. For reading, I will add MakeFileThumbnail(path, format, size), which loads the file as the given ImageFormat no matter its name or whether it is hidden. The batch knows the format it just wrote, so it should pass that format in. Bending FindShellThumbnail to accept hidden names would change what the shell browsing sees, so I will leave it alone. The header comment needs updating to state the write-beside-and-rename promise.

The tests have to pin down several things. First, an existing "old.bmp" holding junk must be replaced with exactly the bytes a fresh save produces. Second, after saving, the folder must list only old.bmp, p.bmp and p.jpg, so no temporary file survives. Third, when a folder occupies the name "taken.bmp", the save must return false and the listing must stay unchanged, which exercises cleanup after a failed rename. For the listing I will add a small FilesIn helper on FolderScanner with SetRoot(folder, false). I still need to check two things about it. One is whether FileNames returns names in the order the expected list uses. The other is whether it reports dot-files, because a temporary name starting with '.' that the scanner hides would make the "nothing left behind" check blind.

For MakeFileThumbnail, I will write a 64×32 left-red, right-blue image as BMP under ".beach.tif". The test checks that FindShellThumbnail still refuses it as hidden. It then checks that the new call, with ImageFormat::Bmp and a 16×16 box, gives a 16×8 bitmap with red near pixel (1,4) and blue near pixel (14,4). That confirms the aspect ratio is kept and the picture is not mirrored. Finally, a missing path must give a null bitmap rather than throw.